The HTTP bridge tests keep separate copies of the same small helpers. The authorize-session tests and the session-route tests each define their own check for "this status line, a JSON content type, this exact body", and the two copies differ slightly in how they read the header. The authorize-session tests and the status-route tests also each hand-roll their own "poll until true or give up" loop, with different sleeps and deadlines. I want one shared version of each in the common test support, used by every suite, so the tests stay consistent. No test should change what it checks.

In this file, a free function `expectReply` checks a reply's `statusLine`, its "content-type" header and its body. It reads the header through `headers.count(...) ? headers.at(...) : ""`, so a missing header shows up as an empty string in the failure and the reply can be taken by const reference. The session-route suite has a static member of the same name that takes the `HttpReply` by value and reads `reply.headers["content-type"]`. That only works on a mutable map, and it inserts an empty entry as a side effect. The status-route suite repeats the three `EXPECT_EQ` lines inline. These are three spellings of one assertion.

Polling is duplicated too. `waitForWaitingRequests` here runs its own loop with a two-second deadline and a 5ms sleep, checking `waitingRequests(sessionId, fileName) != count`. The status suite has `bodyOnceEqual`, which polls a GET target every 10ms for up to 5000ms and returns the last body. That one is tied to HTTP bodies. What both really need is a general "wait until this condition holds or the time runs out", returning a bool.

I'll put two free helpers in the shared test support next to `httpPost` and the clients. The first is `expectJsonReply`, built on the const-reference form from this file, because it is the stricter one and does not touch the map. I'm renaming it rather than keeping `expectReply` so the name says that a JSON content type is part of the check. The second is `eventually`, which takes a `std::function<bool()>` and a wait. It keeps the 5ms sleep from this file, checks the deadline only after a failed check, and returns false once the deadline has passed. Here, `waitForWaitingRequests` becomes a one-line call to `eventually` with a lambda comparing `waitingRequests` to `count`, using no explicit wait. So the default wait in the header needs a look to make sure it matches the two seconds this file used. The status suite's waits on `/connectedFiles` and `/bridgeStatus` pass 5s explicitly, which keeps their current five-second limit.

The rest of this file is mechanical. Every `expectReply` call becomes `expectJsonReply` with the same status line and body constants (`kApproved`, `kRejected`, `kTimedOut`, `kNotConnected` and the 400 cases). The local definition has to go, or it would sit alongside the shared one for no reason. The session-route suite loses its static copy and switches over in the same way. The status suite drops `bodyOnceEqual` in favour of `EXPECT_TRUE(eventually(...))`. I'll also fold its separate session-header test into the query-and-body test, since both assert that the answer doesn't change. The bridge's includes probably already bring in the support header because `httpPost` comes from there, but that is worth confirming.

There are a few edge cases. A polling failure now reports only a false bool, not the last body that `bodyOnceEqual` returned. That is acceptable for tests whose expected value is a literal like "[]". `waitForWaitingRequests` still feeds `ASSERT_TRUE`, so a timeout stops the test just as before. Because `eventually` checks the condition before looking at the clock, a condition that is already true returns at once without sleeping.

No production behaviour changes, so there are no new tests to write. The check is that every existing case in the authorize-session, session-route and status-route suites still passes with the same status lines, content type and bodies. The one real behaviour to keep in mind is timing: the waits in this file should stay at two seconds and the status waits at five, so slow machines don't start failing.